On high-DPI or scaled screens, the card pictures (faces, backs, sideways cards, the manual's card back, the zodiac signs) are drawn from low-resolution bitmaps and come out blurry. They should be sharp at the screen's real pixel density while keeping their logical size. A card should also stay sharp when its window moves to a screen with a different scale.

Today CardSlot picks its QPixmap inside showFace and stores it in m_picture. picture() just returns it, and paintEvent stretches it over rect(). The pixmap is whatever the face lists return for a plain path, so on a 1.5× or 2× screen Qt scales a 1× picture up. The face lists and card-back helpers are gaining a device-pixel-ratio argument that picks the @2x rendering. I can't choose the ratio in showFace, though, because the widget may not be shown yet and can later move to another screen. So showFace will only record the picture number and clear m_picture.

picture() becomes an out-of-line const function. It loads lazily for the current devicePixelRatioF() and reloads when the stored ratio, compared with qFuzzyCompare, differs. That makes m_picture and a new m_pictureRatio mutable. paintEvent must go through picture(), not the member. Picture number 0 still means the back, sideways or upright as before. The tests should pin down that each picture keeps its logical size at ratios 1, 1.5 and 2, carries the requested device pixel ratio, and is pixel-identical to the plain picture at ratio 1.